The opacity blend of each colour channel and the colour added by the gloss highlight are computed only inside the pixel shader. The rasteriser is being reorganised and needs the same per-channel results in more than one place. I want these two calculations to be reusable outside the shader, so that every path produces the same rounded values.

The shade header currently declares ShadePixel, plus an inline overload that takes a PixelShading. Both per-channel steps happen inside that shading path: mixing the source and previous channel values by opacity, and turning a highlight into extra colour steps through Gloss. The rasteriser is being reworked around a separate geometry header and edge tables, with a plain reference scan that calls ShadePixel. Any faster path I add alongside it has to agree with ShadePixel exactly. So I want both formulas as small inline helpers in this header.

I compute them in double and round with ties to even, using roundEven and toSingle from base/exact.h, which the header will now include. The opacity mix is source times o plus (1 − o) times previous. For the gloss, h is (Highlight − 1) × 16 + 1, rounded to single precision and clamped at 0, so only highlights above 15/16 contribute. The shader's own body still needs a look, and probably should call these helpers so there is one definition. Tests should cover ties at .5, opacity 0 and 1, and highlights just above and below 15/16.